Deciding which objects are on screen depends on a view position stored inside the collage document. That copy can drift from the real window, so objects end up re-rendered, or skipped, against a stale or absent view. On-screen marking should follow where the window actually stands.

Today MarkToRefreshAllOnScreenObjects takes only the collage and asks IsObjectOrEffectOnScreen(collage, i). That test probably reads the ViewportState View member held inside Collage, a document copy of the window's scroll position and client size that something has to keep in sync. I am dropping that member and moving ViewportState out of this header. Instead, the observer reports viewState(), and its default is empty, so a collage shown in no window counts as showing nothing. Every on-screen test then takes a Viewport explicitly. Here that means threading a const Viewport& through MarkToRefreshAllOnScreenObjects into IsObjectOrEffectOnScreen. Objects outside it are still marked refreshed and have ScreenValid cleared.

Passing the viewport in, rather than looking it up inside, keeps the document code free of any window dependency. The callers have to change as well. In the pipeline, renderAllOnScreen and redrawAround now call renderViewport(collage, host). RemoveAllMasks and the canvas markPass/MarkAffectedObjects take the viewport as a parameter. A test should pin down that an object whose shadow margin reaches into the view is marked, and that with an empty view nothing is marked.